Today the computation ends the process itself: a stop, an input error or an output error calls exit on the spot. So the command-line front end has to hand the legacy run off to a computation callback passed in by the caller and never gets control back. The `run` command has to fork a child to survive the end of a run. We want a run's end to come back to the front end as a status it returns. Then the same process can hold a run, clean up after it and report, whether it ends normally or not.

Right now `cli_main` takes a `Computation compute` and stores it in `ctx.compute`. With no subcommand and a deck on standard input, it calls `compute(with_solver_choices(RunMode{}, ctx))` and returns `kExitFailure` only to satisfy the compiler, because the computation always exits the process. `stop`, `input_error`, `creation_error` and `output_error` all call `std::exit` directly. That is why the `run` command stages its output in a child process. Once those functions throw a `RunEnded` carrying a code and an `EndKind`, and `ended_status` maps it to the exit status, the callback has no reason to exist. The front end can drive the legacy run itself.

I drop the `compute` parameter and add a local `legacy_run`. It reads standard input with `read_stream_text`, reads the deck with `read_run_deck` into a `Run`, and calls `run_legacy_case`. It catches `RunEnded` and passes it to `end_process`, so the legacy path still ends the process with the same statuses. The `Run` is static because a large grid's tables should stay off the stack. `with_solver_choices` now fills `run.options` and reports failure, and a bad solver choice exits with `kExitBadInput`. A failed read of stdin becomes an `input_error`, which throws and lands in the same catch. Subcommands can now let a `RunEnded` escape through `app.parse`. I add a catch after the parse errors that returns `ended_status(e)`, rather than having every command wrap itself. Under the launcher I call `set_normal_end_status(0)` up front, so a normal stop 40 yields 0 there.

Every caller of `cli_main` has to drop the callback argument. The check command and the run command need their new `RunOptions` and in-process paths. Tests should pin down a few things. The legacy stdin run still reports STOP codes and `kInputErrorStatus` for bad decks as before. An unreadable or empty stdin gives an input error. A bad `--solver` still gives `kExitBadInput`. A subcommand whose input ends the run returns the mapped status instead of exiting mid-command.